When a player saves settings from the settings editor page, the file lands in Downloads, often as "Pellimore (1).ini", and the game never reads it. The doctor should notice a newer page download and tell the player about it in plain words. With no Pellimore.ini in the game folder, that download should simply be put in place. With one already there, the player should choose which to keep.

Today doctorFindingSentence turns each DoctorFindingKind into a sentence, but nothing in it speaks of a settings file the editor page saved to Downloads. I am adding a PageDownloadWaiting kind. The check finds the newest marked download that is newer than the game's Pellimore.ini and records it with realOne set when an installed Pellimore.ini exists. The planner offers a choice in that case and a plain rename when there is none. So the sentence has to differ the same way. It uses "doctor.settings.page_download" when there is a file to replace and "doctor.settings.page_download.only" when the download would be the only one. It goes through fileSentence so the file path shows.

These message keys still need entries in the text tables, which I need to add. A test should check that each value of realOne picks its own key. It should also check that the sentence names the download's file. For a choice the player answers 1 to, the absolute source has to stay in Downloads and not be set aside. That behaviour comes from withAnswer.